The SEFAZ simulator cannot yet reproduce hostile transport. It has no way to send a response a few bytes at a time, to redirect to plain http:// or to some other server, or to send a huge body. Without these, we cannot check that the client handles them: it should not hang without end, it should refuse non-HTTPS URLs, and it should not try to hold hundreds of megabytes. I want these four faults injectable through the admin endpoint, like the existing ones.

Today TipoFalha lists eight kinds of fault, from Atraso to Reset. Falha carries only vezes, caminho and segundos, so there is nowhere to put the settings a new fault needs. I am adding Gotejamento, RedirecionamentoHttp, RedirecionamentoHost and Enorme to the enum, and three of them get their own parameters. intervaloMs and bytesPorVez set the pace of gotejamento, and the defaults are 1000 and 1. destino holds the full URL for redirecionamento-host, and when it is empty the redirect goes to the same path on localhost. megabytes sets roughly how big the enorme body is, with a default of 200. I am adding fields to Falha rather than overloading segundos, because each fault means something different and the admin query can then map each name to its field.

Other code has to change as well. The name table needs the kebab-case strings so that LerTipoFalha and NomeFalha accept them. The server's Servico switch needs cases for them. Gotejamento and enorme should change only how the correct response is delivered, so the body is streamed and the huge one is never kept in memory. The usage text also has to list the new parameters. The admin handler that parses intervalo, bytes, destino and megabytes still needs a look. Tests should check that every new name round-trips, that redirecionamento-http sends a 302 whose Location is http://, and that the client rejects it before any traffic.